The translator notes on the practice screen give approximate widths ("about 320 pixels", "about 85", "about 12", "about 335"). Some of these are also off, such as 250 for a status panel that really holds 248. Translators use these figures to fit their text, so rough or wrong numbers lead to clipped or overflowing translations. Every width note should state the exact space the text has.

In this file the WorkedLines table and WorkedDivisionWithRemainder each carry a "//:" translator comment. Each one says the last-answer line has "about 320 pixels." That hedge tells a translator nothing firm, and the real room is 319, so I am changing all five comments to state 319 pixels. The text and context strings inside PRACTICE_TEXT stay as they are. Only the extracted comments change, so existing translations keep matching their source strings. The comments should drop their wording only if the text changes too, so I am leaving the rest as is: the operand descriptions, the school's signs, and the remainder %4 note.

The same correction has to reach the other width notes, or translators see a mix of styles. The score line's left panel should say 248 instead of 250. Note that the form still calls addPanel(250), so that mismatch probably deserves a look. The practice type items should say 80, the operator signs 16, the hint panel 324, and the "Last answer:" caption 89. No behaviour changes, so a test can only check that lupdate still extracts these comments alongside the same source texts.